Captures currently end up only as an MKV with FLAC sound, and a long capture cannot be rendered in pieces. We want an optional MP4 with AAC sound, which video sites accept, produced from the same capture. We also want separately rendered parts of one capture joined into a single file without re-encoding.

Today muxVideo takes one video-only path and the WAV, copies the video stream, encodes the sound as FLAC, and writes the result to outputPath. It always produces FLAC, whatever the output name, and it only knows a single input file. For uploading I need AAC in an MP4 container, and for split captures (the new part K/N option) I need to join several video-only files. I'll keep one function instead of adding a second mux routine. It picks AAC when outputPath ends in ".mp4" and FLAC otherwise, and a videoIsList flag makes it read `video` as an ffmpeg concat list rather than a plain file. The stream copy then works across parts because the encoder now writes closed GOPs, so every part starts on a key frame.

There are edge cases. The extension check must need more than the bare ".mp4". Concat input probably needs "-f concat -safe 0" so list entries with absolute paths work. Callers must now pass the flag; closeOutputs passes false and muxes twice when an MP4 is asked for. Tests should cover the codec choice by extension, and a two-part list that joins with continuous timestamps.